The host's pairing token store writes its two files, the pairing token and the host id, by itself. The host's other files are written through the host's shared pending-write handling, which decides how a file's folder is prepared and what still waits once a write is done. The store should follow the same path, with each of its writes supplied by the caller. Its behaviour must not change: the environment override, reuse of a stored code, keeping unusable files, fresh codes, failed saves and stable host ids. The existing tests must keep proving that while calling the store the way the host does.

Right now the test file calls `HostTokenStore::loadOrCreate()`, `HostTokenStore::createAndSave()` and `HostTokenStore::hostID()` with no arguments, and the store decides for itself how its files get written. The store's entry points are moving to take a `PendingWrite` for the file they touch. That is the token file for the first two and the id file for `hostID`, and `createAndSave` keeps its optional `saved` flag after it. Every bare call in this file stops compiling, so the tests have to pass a write the way the host does.

I could build a `PendingWrite` inline at each call site, as the deck store test and the out-of-space test elsewhere do. Those places make only one or two calls. This file calls the store fourteen times, so I will add three small file-local wrappers with the same names as the store's functions. Each one builds `PendingWrite(PendingWrite::Folder::make, {})` and forwards to the store. That keeps the test bodies the same and puts the "how the host calls it" decision in one place, with a comment saying so. As I read it, the empty second argument means nothing is left waiting after the call. A default argument on the store would also avoid touching the tests. I won't add one, because it would let production callers skip choosing how the file is written, and making that choice explicit is the whole point.

Each call to a wrapper builds a fresh `PendingWrite`. Tests that call `loadOrCreate()` twice, such as the missing-file test, the two unusable-file rounds and the one after `createAndSave`, therefore hand the store two separate writes. That matches separate host calls and does not reuse state between them. The second call must still return the same code. That only holds if the first write actually reached the disk before its `PendingWrite` went out of scope, so those comparisons also check that nothing is left waiting.

Some paths need a closer look. In the environment test, the token comes from `QUORVEL_TOKEN` and a write object is passed, but the file must still not exist afterwards. Passing a write object must not cause a write. `missingFileGetsANewCode` starts with no folder, so `Folder::make` has to create it, and `verifyFreshCodeFile` checks the result. In `failedSaveStillGivesACode`, the folder path is a plain file. Making the folder must fail without replacing that file, the critical "Could not save pairing token: " message must still appear, and a code of `PairingToken::length` must still come back. The stored-file tests for the token and the host id must leave the bytes on disk exactly as they were, and the stored-token test must still list only the token file name.

Beyond this file, the other test suite already needs the same update. That covers its permission check, which expects mode 0700 on the data folders after a `hostID` call, and its out-of-space cases for the token and id files. The host's own callers of the store need a look too, so they pass the write they mean to use.

The assertions themselves stay as they are, and that is what they should pin down: the store behaves the same when driven through a caller-supplied write. Going through the wrappers, the environment, stored, unusable, missing and replaced cases must give the same codes, file contents, log messages and folder listings as before. `hostID` must still return a 36-character uppercase UUID that is written once and then read back unchanged.